The chunk pipeline always tries to prepare the next chunk on a background thread. In a process that has hit its thread limit, starting that thread throws, and the whole run fails even though the work could simply be done on the calling thread. Preparing should fall back to running inline, with the same chunks, order and contents. Separately, after a prepare failure, asking for another chunk should raise the same error again right away, not wait for it, and no chunk past the failed one should ever be prepared. Both paths need tests that can force the no-thread case.

Today ChunkPipeline takes its three buffers, the total sector count and a prepare callback. It hands out chunks in order, cycling through the buffers, and when there is a later chunk to overlap it prepares that chunk on a worker thread while the caller works on the current one. The existing failure test only checks that the first two chunks come out and that the next Next() throws IoError. It does not say what a second call does. Judging by how the worker is handed off, a second call probably waits for a result that will never come.

The thread-limit problem comes from how the worker is created. std::thread's constructor throws std::system_error with resource_unavailable_try_again when the process cannot get another thread, and nothing catches it. That turns a performance optimisation into a hard failure. Overlap is only an optimisation, so the correct response is to prepare each chunk on the caller's thread when Next() needs it, and to keep the order and contents exactly the same.

To test this without exhausting real threads, I want thread creation to be a parameter. The constructor gets an optional StartThread callable, which defaults to a StartStdThread that wraps std::thread. A test can then pass a starter that throws the same system_error. I prefer this to catching errors around a hard-coded std::thread, because the fallback branch has to be reachable from a test, and an injected starter is the simplest way to reach it. The pipeline catches std::system_error from the starter and switches to inline preparation for the rest of the run. Whether it should retry on later chunks is a choice; switching once keeps the behaviour predictable.

For failures, the pipeline must remember the exception once the worker stops at the failed chunk. Every later Next() should rethrow that stored error immediately. It must not wait and must not move past it. The worker must not go on to prepare later chunks, and Done() must stay false, because the run did not finish. Inline mode needs the same guarantees: a chunk that failed inline also has to be stored and rethrown, so both paths behave the same way. Destruction after a failure has to join cleanly, and the existing test for leaving before the last chunk should keep covering early exit.

The tests should cover two cases. In the first, with the throwing starter and 4 * kChunkSectors + 1 sectors, every chunk comes back in order with its own contents, the final partial chunk is included, and all five prepare calls run on the test's own thread id. In the second, with both the real starter and the throwing one, six chunks where the third fails: the first two come out, the third throws IoError, and a second attempt throws again with code EIO instead of handing out a chunk. Done() stays false, and an atomic counter shows exactly three prepare calls after the pipeline is destroyed. The counter is atomic because in the threaded case the worker increments it.

I need <system_error> and <atomic> in the test. I also need to check that the header exposes the StartThread type and the default starter publicly, so tests can name them.